Switching tabs requires the mouse today; there is no way to jump straight to a tab from the keyboard. Pressing Alt together with a tab's number while typing in the input line should select that tab, as in other IRC clients. This lets keyboard-only users move between conversations quickly.

The main window test for notifications currently ends after a notification click selects bob's tab and the window title goes back to "Kolu". Nothing lets the user pick a tab by number from the keyboard. I want Alt plus a digit to select the tab at that position. The natural test is to extend this test, since it already has several tabs open, rather than build a new fixture. Pressing Alt+2 in edit() should select the "#c" tab. That assumes "#c" is second in the tab order, which I need to confirm against how this test opens its tabs. The test name should also say that a click or Alt with a number shows a tab.

For the implementation, the shortcut has to work while focus is in the input line, so the key press must not be swallowed as text there. A window-level shortcut, or handling in the edit's key path, probably covers that. A few edge cases need a decision. A digit higher than the number of tabs should do nothing. Whether Alt+0 or Alt+9 have special meanings needs settling too. The test pins down only that Alt+2 selects the "#c" tab, and does so immediately.